Isolation rings in Z mode always plunge to the classic program's Z-feed heights ("G01 Z0.05", "G01 Z0"). When a grbl, Marlin or LinuxCNC profile mills, each ring should instead go down to the mill's cut depth and lift to its safe height. That is what a real spindle needs, and the file's header comment should say so.

The header comment of this file describes how each ring is switched. Under Z feed it says the tool goes down at the ring's start and up at its end, at the Z feed, at the heights of the Z-feed raster ("G01 Z0.05", "G01 Z0"). That fits the classic program only. The profiles now carry a mill's values: TControllerSettings gains an optional Mill, and the job gains texts for cut depth, safe height, spindle speed and spin-up. ToolSwitchesOf also gives a profile's Z mode its own plunge and lift, so the comment has to tell the two forms apart. The classic program keeps its Z-feed heights, and a profile uses those of its mill, down to the cut depth and up to the safe height. I point to job/mill_values.h and do not repeat the defaults there, so the two cannot drift apart.

The code that writes the rings probably still needs a look, to make sure it takes the switches from ToolSwitchesOf. A test should pin down a grbl or LinuxCNC ring in Z mode plunging to the cut depth and lifting to the safe height, while a classic ring keeps Z0.05 and Z0.